The startup window's progress bar repaints on nearly every step of a long run, even when the filled part has not changed. A run over many small files wastes its time redrawing the same bar. It should repaint only when what it shows actually changes.

In 启动窗口::set_position I compute the shown value, call setValue on the QProgressBar, and then paint explicitly only when the filled part changes, because the handler keeps the thread busy. The intent is that the bar costs nothing when the fill stays put. But QProgressBar::setValue decides on its own whether to repaint at once. It compares the new value with the value its own paintEvent last painted. This bar paints itself, so that record never updates and setValue probably sees every step as visible and repaints each time. My fill check is then bypassed.

I can't feed QProgressBar its internal "last painted" value. Replacing setValue would also lose the stored value the bar reads when it paints. The simplest fix is to switch updates off around setValue and back on afterwards, so the value is stored without painting. My explicit paint below then does the drawing when the fill changes. Re-enabling updates could itself schedule an update, which I should check. A test should count paints over many steps that leave the fill the same and expect none.